The update check gives the version file and its signature each their own full small-file deadline. A slow server can therefore hold the check, and the start-up window that waits for it, for about twice as long as intended. Both small files should share a single overall deadline.

Right now smallFileLimits() hands every small-file fetch the full m_timing.smallFileDeadlineMs. The version file fetch and the signature fetch each get that whole budget. The header comment already describes an overall deadline, but the code applies it per file. Since start-up waits for both, a server that trickles each file just under the limit can double the wait. I'll record the start time in a new member, m_smallFilesStarted, using m_clock when UpdateThisApp starts the version fetch. smallFileLimits() will then subtract the time spent since then. I clamp the elapsed time to a sane range, and I keep the result at least 1 ms so that 0 never reaches the platform, because there a deadline of 0 seems to mean no deadline. The program downloads don't use smallFileLimits(), so they keep their rate-based limits. I'll also make the comment say "one overall deadline together".

The test fake platform needs to advance the FakeClock by a per-route time. Then a test can make the version file take 25 s and check that the signature is asked with 5000 ms while the version file got the full 30000. The same test should check that the program fetches still carry no deadline and a positive rate window. The hostile-server benchmark should probably add signature trickle and flood scenarios too.